Failed transfers are sometimes given the wrong reason. A page larger than the size bound that wget runs under gets reported as "disk full", even though the disk has room and the page was only stopped at the limit. The reader should see "cut short" with a note that the page stopped at the bound. Separately, when nuva-check's spider-mode probes hit a server error such as 500, wget ends with status 4, and the probe is reported as a network failure. It should be reported as an error from the server, with the status line. The judging tests should cover both cases.

Today judgeTransfer takes only a bool for whether any body arrived. It maps wget's status 3 straight to DiskFull, and it sends every status 4 to networkFailure. That function knows about cut-short, no-answer and cannot-connect, but nothing about HTTP error answers. Status 3 is really any failure to write output, and a write past our own file-size bound fails just like one on a full disk would. So a page that reached the bound reads as "disk full". In spider mode, wget exits with 4 for an error status other than 404. The log still holds the "awaiting response... 500 Internal Server Error" line, but it is ignored.

To tell the bound apart from the disk, the judge has to know how many bytes arrived and what the bound was. So `received` becomes an int64_t byte count and a `sizeBound` parameter is added, defaulting to 0 to mean no bound. I could guess "cut short" from a large file alone, but the bound is ours and exact, so comparing received against sizeBound is the honest test. When received is at or past the bound, the result is CutShort with detail "stopped at N MiB", using the bound shifted down by 20 bits. Otherwise it stays DiskFull. For status 4, if nothing was received and the log carries an error answer, I route to serverError. Because a redirection may lead to an error, the errorAnswer fact should reflect the last answer, not the first. Callers also need a look: the transfer code should pass sizeOf(outputName) and the bound, not just whether the size is positive.

In this test file, the Case struct's `received` becomes int64_t, and a sizeBound field is added with default 0, so the existing rows keep their meaning. Their `true`/`false` values convert to 1 and 0. I add a spider-mode log fixture that ends on a 500, judged at status 4 with nothing received, which expects NotFound and "error from the server (500 Internal Server Error)". Two status-3 rows run under kPageSizeLimit. One receives exactly kPageSizeLimit and expects "cut short (stopped at 64 MiB)". The other receives 1000 and expects "disk full", which pins down the boundary on both sides.

Since the judge reads wget's log, the log's language matters too. wget should probably run with an English locale. That belongs to the transfer code and its integration tests, not to this table.